The custom-window test classes repeat the same boilerplate. Each one holds a fixture member and forwards initTestCase, cleanupTestCase and init to it, and every helper call has to go through the fixture prefix. After clicks that close windows or show messages, the tests also call a fixed settle step and then check the result once. That check can fail if the event loop needs one more turn.

I want the test classes to get their setup and helpers straight from the fixture. I also want asynchronous outcomes to be awaited with a timeout rather than sampled once, so the suite reads more cleanly and stops breaking on small timing differences.

Right now TestCustomWindow derives from QObject and holds a CustomFixture named f. It forwards initTestCase, cleanupTestCase and init to f.start(), f.stop() and f.fresh(). Every use of the fixture's state goes through that member: f.script(...) for scripted draws, f.main for the main window, and f.messages() for the message log. TestCustomSetupDialog, TestCustomConstantsDialogs and TestGeneratorWindows follow the same pattern, the last with a GeneratorFixture.

The fixture already behaves like a base. Its static helpers are called as CustomFixture::click, grab, selections and custom. Only the lifecycle forwarding and the instance members need the f prefix. If TestCustomWindow derives from CustomFixture, QtTest can find initTestCase, cleanupTestCase and init as private slots on the fixture itself, probably. Then the three forwarding slots in every test class can go, and f.script, f.main and f.messages() become plain script, main and messages(). This depends on the fixture being a QObject with Q_OBJECT and declaring those lifecycle functions as slots that QtTest will run for a derived class. I still need to check that in its header before relying on it.

I'm not choosing a shared base that each test class also holds as a member, because that keeps the prefix. I'm not choosing a macro for the three slots either, because that hides the lifecycle without removing the duplication. Inheritance is what the way the helpers are already called points to.

The second part is timing. Several places do a click, then CustomFixture::settle(), then a single check. Examples are unchecking chkCustMultiple and expecting selections() to be null, and the selections window resizing to twipsToPixels(window). Others are closing the sub-window and expecting the QPointer m to clear, and cmdCustNewGame tearing down the selections window. The last is unloadAll leaving openWindows() empty. settle presumably pumps events a fixed amount, and deleteLater or queued closes may need more than that. QTRY_VERIFY and QTRY_COMPARE poll the event loop until the condition holds or the timeout expires, so they cover both cases without a guessed number of passes.

In closingSelectionsReturnsToSingleMode I wait on !m first, because destruction is the last step. The comment will say "gone, not hidden", and selections() being null is then checked directly. Checks that follow the awaited one can stay plain QVERIFY or QCOMPARE, since they are synchronous consequences once the awaited condition holds. Examples are the button text, the sub-window width matching m->width() + frameExtra, and the registry's open-window list.

Two edge cases need care. The first is the name main. As a member it can clash with the global main function inside member functions, but member lookup wins there, so main->frameGeometry() and main.get() resolve to the fixture member. The second is whether settle is still used anywhere once these call sites change. If nothing calls it, it could be dropped later, but other tests may still need it, so I leave it in place.

The other test files need the same treatment: rebase them onto their fixture, delete the forwarding slots, strip f., and turn settle-then-check into QTRY_ forms. In the setup dialog tests that means waiting on messages().shown.size() and on the dialog's registry entry disappearing. The expected values themselves do not change. The tests should still pin the same behaviour: scripted draw sequences are fully consumed, panel texts and placement match, the clipboard copy shows one "Copy Made" message, and shutdown leaves no windows. The only difference is that asynchronous outcomes are now awaited instead of assumed finished after a fixed pump.